On some screens the settings dialog's preview picture runs into the group boxes beside it. This happens with the Tahoma dialog font at 120 DPI. The picture is sized from the screen DPI, but the dialog's columns grow with the dialog font, and the two don't always grow by the same factor. The picture should never overlap or touch the group boxes next to it. It should keep its aspect ratio, and it should be no smaller than needed. At ordinary settings, where it already fits, the picture should stay exactly as it is now.

Today ShowDialogPicture resizes IDC_PICTURE_FRAME to Scaled(kPictureWidth) by Scaled(kPictureHeight), keeping its position with SWP_NOMOVE. It then reads the frame's rectangle back in client coordinates and uses that rectangle to create the Flash control or to show the still picture. Scaled follows the screen's DPI. The template's columns, including the left edge of IDC_QUIT_GROUP, move with dialog units, which follow the dialog font. With Tahoma at 120 DPI the layout grows by 7/6 while the picture grows by 5/4. That puts the right edge of the picture past the start of the group boxes.

Moving the group boxes to fit the picture doesn't look right, because the dialog itself is sized from fixed constants in step with the picture. Shrinking the picture only when it lacks room is the smaller fix. I'll measure the room as the quit group's left edge minus the frame's left edge, minus a scaled gap of kPictureGap. If the scaled width is larger than that room, I clamp the width to the room and scale the height with MulDiv so the shape holds. When the picture already fits, its size is untouched. If room comes out zero or negative because of some odd layout, I keep the original size rather than collapse the frame to nothing.

That logic belongs in a PictureFrameSize helper. Reading a control's rectangle in client coordinates is now needed twice, for the frame and for the group box, so I'll pull the existing GetWindowRect plus MapWindowPoints pair into an ItemRect helper and declare both helpers in the header. The frame's left edge doesn't depend on its size, so measuring before the SetWindowPos is fine. Later code keeps using the rectangle read back after the resize, so Flash and the still picture both follow the clamped frame. A test should check that at 96 DPI the size stays exactly 320 by 240 scaled. It should also check that at 120 DPI with Tahoma the frame ends at least the scaled gap left of the group box, with a proportional height.